The C++ sources do not follow one formatting style. Declarations that would fit on a single wider line are broken over several short ones, access specifiers sit at column zero in some classes, one-line function bodies stay on one line in some places, and include blocks are ordered differently from file to file. This makes diffs noisy and the headers harder to scan. I want the whole tree brought to one consistent layout, with the smart-view evaluator header as one of the files, and with no change at all to declarations, default arguments, comments or behaviour.

The evaluator header declares the public surface of `SmartViewEvaluator`: the two `evaluate` overloads, the flat-list and group overloads of `matches`, `matchesRule`, `entriesOf`, `sortFiles` and `adHocQueryView`. Each signature is wrapped at a fairly narrow width. For example, `evaluate` puts `view` and `snapshot` on separate lines, and `entriesOf` puts its return type on a line of its own. Other parts of the project show the same narrow wrapping, along with `public:` and `private:` flush left in `Context` and include groups in an ad hoc order. One example is `<time.h>` placed before `<fcntl.h>`. Another is the test-support header included after the system headers.

None of this is a bug, but it means anyone who runs a formatter by hand creates unrelated churn. Signatures in headers also take more vertical space than they need. The real cause is probably that the formatter's settings never matched what we want: a wider line limit, access modifiers indented by one space, sorted and regrouped includes, and short function bodies not kept on one line. So I will settle those settings and reformat every source file in one sweep, not edit this header by hand. A hand edit would drift again with the next automatic pass, and a single sweep keeps the mechanical change apart from any real work.

In this header the result is pure rewrapping. `evaluate` takes `view` and `snapshot` on its first line. The budget-less overload fits into two lines. The group overload of `matches` and `matchesRule` pack the parameters up to `now` before breaking. `entriesOf` keeps its return type on the same line as the name and aligns the parameters under the opening parenthesis. I must make sure every default argument survives character for character: `isCancelled = {}`, `budget = nullptr`, and `count = static_cast<std::size_t>(-1)`. Callers such as the tests' `matching` helper, which calls `matchesRule` without a budget, depend on those defaults. The doc comments above each declaration stay where they are, and so do the namespace and its closing comment.

The risky part of a sweep like this is include reordering, not whitespace. In the evaluator test, the test-support header moves up next to the header under test and ahead of `state/CommandError.hpp`. That only works if it is self-contained, so I still need to check it does not rely on something included before it. Moving `<time.h>` among the POSIX headers should be harmless, but I'll build to confirm.

Wrapping the `CommandError` message in `throwPatternTimeOut` changes only layout. The concatenated text must read exactly as before, because users see that message. Splitting `textValue` over three lines also changes no behaviour.

Since nothing semantic changes, the existing test suite is the check: it should build and pass untouched. Running the formatter again over the tree should produce no further edits, which shows the settings are stable and the sweep is complete. A formatting dry-run check could hold the style in place from now on. Beyond that, I'd compare the object code or at least the exported symbols of the evaluator before and after to be sure no declaration drifted.